When a game folder is extracted, names that differ only in letter case ("Data\a.ini", "data\b.ini", "DATA\Sub\c.ini") can end up in separate folders. The game treats them as one, so the output does not match what it sees. Each folder should be written once, and the user should be told which other spellings went into it. Also, when new archives show up in a folder whose load order I arranged by hand, they should slot in by name among my archives, not land somewhere arbitrary. Finally, a zip renamed to .big should be reported plainly as not a BIG archive.

Right now `extract` returns a plain count, and each winning name is written under its own spelling. A game whose archives mix "Data\", "data\" and "DATA\" gets sibling folders on a case-sensitive disk. Even where the disk folds case, nothing tells the user that several spellings were collapsed. The game resolves these names without regard to case, so the extracted tree should too.

I'll have extraction choose one spelling per folder: the first one met when names are taken in name order. Every later spelling then goes into that folder. For the report, `extract` will return a result holding the count plus a list of merged folders. Each entry gives the folder as written, "\"-separated and ending in "\", and the other spellings that went into it. A spelling should be reported only at the level where it first differs from the kept one. "DATA\Sub\" differs already at "Data\", so it belongs under "Data\" and not again under "Data\Sub\". "data\sub\" differs from "Data\" at the top but also differs again at "Sub\", so it belongs under "Data\Sub\". When a selection uses one spelling throughout, the merged list must be empty. Changing the return type means the existing test reading the count must go through `.count`, and every caller of `extract` needs a look.

For order, a `GameView` given `Options::order` already copes with archives the order doesn't name. I'll expose them as an `unordered_archives` list, kept in default order and empty when no order was given. `set_order({})` must clear it. Placing them belongs in a static `place_by_name(order, added)` that works without a view, so its rules can be tested on plain lists. Each added archive goes after the last archive in `order` whose name it sorts after, compared the way `default_less` compares. If it sorts after none, it goes first. This keeps hand moves intact: "mymod.big" moved to the top stays there, and "bb.big" lands between "b.big" and "c.big". The comparison is on the file name, whatever the subfolder, so "mods/b.big" goes between "a.big" and "c.big". Order is by bytes: "!" before capitals before lowercase. So "!new.big" goes first, and "C.big" goes after "B.big" even though "z.big" comes earlier in the hand order. An empty order just takes the added archives. An order that isn't sorted, like "b.big, a.big" with "zz.big" added, still works: "zz.big" goes after the last one it sorts after.

The window will call this when it opens. It strips the trailing unordered names, places them, saves the new order under the folder's key, and says in the status bar which archives were new. That way the hand order is remembered with the newcomers already in place.

There is also a renamed zip. Its header starts with "PK", and bytes 8..11 read as a count would announce millions of entries. The error should be about the missing BIG4/BIGF magic, not about the size or count, so I need to make sure the magic is checked before any header field is trusted. I'll add such a file next to the short and zero-count cases and expect exactly "Not a BIG archive (no BIG4/BIGF magic).".

The tests should pin these down: the folder spellings on disk and each file's contents after a mixed-case extraction; the exact merged entries and their order; an empty merged list for a single-case selection; a table of `place_by_name` cases covering hand moves, byte order, subfolders and an empty order; and `unordered_archives` before and after `set_order({})`.